On a busy machine, decoding a large picture can take longer than the caller's deadline. The decoder gives up and drops the result, and every retry of the same picture starts from scratch, so it misses every time. While the abandoned decode still runs, any new request is refused. Asking again for the same picture should eventually get it. A picture read with other settings must still be decoded for those settings.

Today the process-wide decoder runs one work item per call. It waits until the deadline, then marks the task abandoned. The decode runs to its end anyway, because it cannot be stopped, and its result is thrown away. Until it finishes, every new request is refused at once because the running task is abandoned. Requesting the same picture again therefore either fails straight away or starts a fresh decode that is just as slow. I will split the blocking call into a start step and a wait step. That lets the picture layer keep the last abandoned task together with its input bytes and settings. A later request for the same bytes and settings then waits on that task, or takes its result if it has ended, instead of being refused or starting over. Refusing at once still applies to other pictures, so one hostile picture still holds only the one thread.

The cache key has to include the settings: the forceBgr flag for bits, and the target box for images. Otherwise a 96×120 request could wrongly get the 384×478 result. The test should give up with a 1 ms deadline, then ask again with a generous one and get a 3840-wide result. It should do the same for a box, checking that the aspect ratio is kept at 384×478. Then a different box, retried until the decoder is free, should come back at 96×119. The test should use a picture size no other test gives up on, because an abandoned decode from another test may be kept.